Opening a recording from a folder, a device, a pipe, or a file that cannot be read goes straight to the framework. The user gets no clear reason why. Open should refuse such a path up front, as the imports and Save As already do, and show an error that names the file and gives the system's reason.

Today CQMXDoc overrides OnSaveDocument, which runs the path through UsableRecordingPath before handing it to CDocument. There is no matching override for opening, so an unusable or unreadable path goes straight into CDocument::OnOpenDocument and whatever that does with it. I'll add OnOpenDocument. It refuses a path UsableRecordingPath rejects. Then it tries platform::OpenFile in "rb" mode. On failure I capture errno right away, before any other call can clobber it, and show a message box. The message is IDS_FILE_CANNOT_OPEN, the path, and strerror of that errno. The probe file is closed again and the real load is left to the framework, so Serialize stays as it is. Probing like this, rather than re-implementing the load, keeps the error wording in the same shape as the imports.

The new includes (cerrno, cstring, the paths header) and the declaration in the header go with it. The probe can race with the file changing before the framework reads it, but the framework still reports its own failures. A test should open a directory and an unreadable file. It should check that each is refused and that the message carries the path and a reason.